When the app is closed and opened again, the 学习记录 tab forgets which learner was being recorded. The user has to pick the child again every time, and until they do the next practice is not recorded against anyone. The app should remember the current learner across restarts, as it already remembers the window geometry, the copybook settings and the last tab. On start it should record that learner again from the beginning.

Today `MainWindow` builds the learning tab lazily through `TabPageOnFirstUse`. `rememberSettings` saves the copybook tab's settings only when that page was built, plus the last tab and the geometry. Nothing about the learner is stored. So after a restart `LearningTab` starts with no current learner. I need the tab to offer two things: a way to read the learner it is recording (`currentLearner`) and a way to make a named learner current (`chooseLearnerNamed`), where an unknown name leaves none. On save I follow the copybook pattern. The learner is written only if the learning page was built, because an unbuilt tab still shows what was remembered and that value should stay as it is. The remembered settings object probably also needs a learner field with getter and setter, and that still needs checking.

On restore, the learning page is built when it is first used, and that factory sets the remembered learner. Because recording should resume at once, I force the page to build in `applyRememberedSettings` when a learner was remembered. This must happen before the last tab is selected. An empty name does not force anything, so startup stays lazy. A learner who has since been deleted simply ends up as none. Tests should check that a chosen learner survives a save and reload, that an unknown name gives an empty current learner, and that the tab title reads 学习记录·name.